The helper module gives the program too much reach and cleans up too little. A register view can be made of any memory BAR, even one a kernel driver owns or a page that also holds another function's registers. If the program dies with an adapter still running on its rings, that adapter keeps writing into the DMA block after it is freed or handed to the next user. The next user also sees whatever the previous one left there. I want views limited to unowned functions on unshared pages, and adapters stopped and the block cleared between users.

Today a view is allowed when `range_in_pci_bar` finds a function on the requested bus of domain 0 with a BAR of the right type holding the range. It does not matter whether a kernel driver is bound to that function, and the view covers whole pages, so bytes beyond the BAR go with it. When Linux assigns BARs itself, after a rescan or on hot-plug, small BARs of different functions can share a page. I will turn the check into `bar_owner`, which returns the matching function with its reference. Then I will refuse with -EBUSY when `owner->dev.driver` is set, or when `holds_other_function` finds another function's memory BAR or expansion ROM overlapping the pages. That scan stops at `PCI_ROM_RESOURCE`, because a bridge's windows are the path to the owner and not registers. It also skips unset and zero-sized resources.

The grant has its own gap. `grant.pending` is a plain flag, and `grant_lock` only serialises callers of `map_pages`. A plain mmap() from another thread runs `orvanedrive_mmap` without that lock, and while the flag is up it would match and take the grant. I will record the calling thread in `grant.task` and accept only when `current` is that thread. Only that thread writes the other fields, so reading them needs no lock. The mutex becomes `state_lock`, taken by the ioctl around `map_memory` and `map_dma_block`, because it now also guards the list of mapped functions.

That list is the core of the change. `orvanedrive_release` currently just resets `device_open`, and the block's lifetime assumes nothing else touches it. A crashed program proves that wrong: its adapter still has receive enabled and descriptors pointing into the block. So `remember_function` keeps a referenced `pci_dev` for every function whose registers were mapped. On release, once every view is gone, `stop_mapped_functions` clears `PCI_COMMAND_MASTER` and reads it back so the write has landed, then drops the entries. A function that a kernel driver took over in the meantime is left alone, since it is that driver's to manage. Turning off bus mastering is the one step that works without knowing the chip. Resetting the adapter would need the program's knowledge. On open I will zero the block so the next user starts clean.

Several smaller fixes go with this. A view may not be split, through `may_split` returning -EINVAL, because the memory type is reserved for the whole view and a leftover piece would free it piecemeal. Map requests need a descriptor open for writing and otherwise get -EACCES. An unknown ioctl code gets -ENOTTY before the request is copied in. If the answer cannot be copied out, or `returned` cannot be written, the view just made is unmapped again. Otherwise it would stay mapped where the caller never learns of it and keep the device open forever.

On the user side, `Open` now separates "module already loaded" from "needs loading" and keeps `errno` in its messages. `Map` records `lastMapError_`, probably so that -EBUSY can be explained to the user. Unscanned functions are reported as warnings. The shared interface comment now says "touch the registers" instead of "write to".

Tests should pin down the following. Mapping a BAR of a driver-bound function fails with -EBUSY, and so does a page that shares another function's BAR or ROM. After closing, a function whose registers were mapped has bus mastering off. Reopening shows an all-zero DMA block. A direct mmap() of the device is refused, including one from a second thread while another thread is inside a map request. A read-only descriptor gets -EACCES. An unknown code returns -ENOTTY. A bad output pointer leaves no view behind. A partial munmap of a view fails.